When the AVX-512 comparison tests skip, or when a kernel variant goes untested on a processor without the needed features, the message only says what the processor lacks. It should also tell the reader what to do about it, which is to run the suite on a processor that has those features. Otherwise a skip can read as if the coverage is simply unavailable.

Today the FastGemm test Avx512KernelsGiveTheFmaKernelsResultsBitForBit calls GTEST_SKIP with "this processor lacks AVX-512: nothing to compare" when compute_test::runs("avx512") is false. That message describes the cause but not the remedy. A reader of the test log could take the bit-for-bit check between the FMA and AVX-512 kernels as covered, or as impossible to cover. I will append "(run the suite on one that has it)" so the skip points to how to get real coverage.

The skip condition and the test body stay as they are; only the wording changes. I am not adding a flag or a failure on skip, because on hardware without AVX-512 the test truly has nothing to compare. The same wording belongs in the matching FastConv skip and in the note that runnableVariants prints for each variant it drops, so all three read alike. I would still search for any other skip or "not tested" message that reads the same way. No test needs to pin message text, so the main check is that the test still builds.